The table code keeps the on-disk format facts in several places as bare literals. The level-to-format mapping is a hand-written switch. The list of accepted levels appears again as a separate inequality chain in SetTableLevel. The deletion marker is written as the character '*' where records are fetched and deleted. The byte layout itself is only described in a comment. When these copies drift apart, the result is quiet format bugs. I want the table layer to take levels, formats and record markers from one authoritative description, with no change in behaviour.

Today FormatOfLevel switches on 3, 7 and 25 and falls back to tfDBase4 for anything else. LevelOfFormat loops over the literal set {3, 4, 7, 25} and calls FormatOfLevel backwards. SetTableLevel rejects a level unless it is one of those same four numbers. So the set of valid levels is written out twice, and the mapping a third time. FetchRecord compares image[0] against '*' to hide deleted rows, and DeleteCurrentRecord writes '*'. The file-level code already does `using namespace table_format`, and the tests use its constants for offsets, the live marker, the deleted marker and the end-of-file byte. The table layer is the part still hand-coding them.

I'll include the shared table_format header and route all three level sites through its lookups. FindLevel returns a row or nullptr, and LevelOfFormat gives the reverse. FormatOfLevel keeps its dBase IV default for unknown levels, and LevelOfFormat keeps returning 0 when no row matches. Both contracts stay as the comments state them. SetTableLevel becomes "reject if FindLevel is null". That only stays equivalent if the table holds exactly levels 3, 4, 7 and 25, so I need to check the rows in the header. A lookup table is better than keeping the switch and just adding a constant: the switch and the inequality chain would still be two lists that can drift. The status-byte comparisons use kDeletedRecord, which must equal '*'.

Tests should pin down the round trip. Each of 3, 4, 7 and 25 maps to its format and back. An unknown level like 5 gives tfDBase4 and is ignored by SetTableLevel. A format with no level gives 0. A deleted record should still carry '*' on disk and still be hidden unless show_deleted_ is set.